The tests that drive the real program stall as soon as the program opens a modal window, such as a message box or a file dialog. The program then waits in its own modal loop, so the test code cannot act until a person closes the window. We need a way to script a user who answers these windows in order. That user must wait until each expected window appears, and must also handle a window that opens while another is being answered. If something never appears, the test should fail cleanly instead of hanging. The tests also need a way to find the host window's title bar and to save screen captures for a person to review.

Today the fixture header holds the drawing constants and a few helpers such as commandLineText. Nothing in it can act while the program sits inside exec() of a dialog. Once the program enters a modal loop, control does not return to the test body until that window closes. So any answering has to happen from inside that loop, which means from timers.

I plan a small ModalUser that holds a deque of steps. Each step returns false while the thing it waits for is not there yet. Each beat first schedules the next beat as a fresh 50 ms single-shot timer, because a timer never fires inside its own handler. Only then does the beat run steps from the front. A finished step lets the next one run in the same beat. A step that is not ready goes back to the front, so the order is kept, and the beat ends. Scheduling before running matters. A step that presses Enter in a file dialog may open a "File not found" box and block inside its own nested loop. The pending beat then fires inside that nested loop, so later steps can answer the new box. I count that still-running step in running_, so stepsLeft reports it. I considered scattering ad hoc singleShot calls in each test, but that ties tests to guessed delays and handles nesting badly. The timers use a member QObject as their context, so beats stop when the user goes away.

There is an edge case. After `patience` beats (300 by default) without progress, the test records a failure that names the stuck step. It clears the remaining steps and rejects whatever QDialog is the active modal widget, so the program returns and the test goes on. A modalInFront<T> helper keeps steps short.

The header gains includes for QApplication, QDialog, QTimer and deque. The implementation file gets hostTitleBar, which spans from the top of frameGeometry down to just above geometry. It also gets screenshot, which grabs the primary screen into a real-<name>.png file under the build directory and expects the save to succeed. Tests should check that stepsLeft() is zero once the program's call returns, so every scripted answer is known to have run.